Every input file is mapped today, however small. For a file of only a few pages, mapping it, guarding it against faults and unmapping it costs more than simply reading it. Small inputs should be read and only large ones mapped. Tests must still be able to force either path so the two can be compared.

Today the header exposes a bool, map_inputs, and map_input gives up only when that flag is off, the size is zero, or the handler is not ready. Every nonempty file is therefore mapped and guarded. The fixed cost is the mapping, the guard, possible faults and the unmapping, and that outweighs a plain read when the file is small. I will replace the bool with a size threshold, map_input_min, which defaults to 256 KiB. map_input returns false below that size, and the header comment now says that false can also mean mapping would not pay.

A threshold also covers what the old flag did. Tests set it to 0 to map every input and to SIZE_MAX to map none, so the test helper becomes an RAII guard that saves and restores the previous value. Tests that rely on mapping a 10000-byte file or a single page now need to force 0, or they would silently fall back to reading. The corpus test should run both extremes and check that each gives the same output bytes.